When I open a projector that needs a password and the password I type is wrong, the open simply fails. I have to start over, and I get no second chance to fix a typo. Even after a password has worked, opening the same projector again in the same session asks for it all over again.

A refused password should be asked for again, up to three prompts, so the user can retry without restarting. A password that worked should be remembered for the session, so later openings don't prompt. The prompt should name the projector as "NAME (address)" so the user knows which one is asking.

Today ProbeAndRead makes one pass. It copies the record's address into state_.currentAddress and runs the probe. Any result other than kProbeNoPassword or kProbePasswordNeeded ends in EndOpenFailed. If a password is needed, it calls runPasswordInput once, and anything but IDOK fails. Without a password it clears record.password and goes on to the read. A read that reports the password refused has nowhere to go back to, so one typo kills the open. Nothing remembers a password that worked, so every opening prompts again.

I'll turn this into a loop. Each pass copies the address, probes again and, if a password is needed, takes one. The projector probably drops the link after a refusal, so each retry starts with a fresh probe instead of resending on the old connection. The password comes first from the session store, CSessionPasswords::Known, which checks memory and then the keyring. I try that once, tracked with a knownTried flag, and after that I prompt. Prompts are counted and capped at three, so a user who keeps getting it wrong doesn't loop forever. A cancel at any prompt fails the open at once. On success I call Worked so the password is remembered. On refusal I call Refused, which forgets the remembered password only if it is the one that failed. That way a password changed on the projector gets re-asked. The prompt label comes from the record's name and address.

The test scripts probe and read results plus prompt answers. It should pin down these cases:
- Refused, then accepted: two prompts and one settings run.
- Three refusals: three prompts and no settings run.
- Cancel on the second prompt: two prompts and no settings run.

In every case the scripted results must be used up exactly, and the first prompt must name "HALL (10.1.1.5)". Because the session memory persists across openings, each case has to forget the address first. A final check opens the projector twice and expects a single prompt, with the record still holding "pw".